The ATA PIO driver trusts the status register right after it writes a command or moves a block of data. A real drive may take up to 400 ns to show that change, so the driver can read a sector before the drive has it ready, send a sector the drive will not take, or issue FLUSH CACHE while the drive is still busy. A multi-sector read and write must give the right data against such a slow drive, with each command sent once. Separately, a channel with no drive on a host with the standard pull-down on DD7 reads 0x7F. Identify should report this the same way it reports an empty channel.

Right now `start_transfer48` and `identify` write the command byte and go straight into polling. `read_data_sectors` waits for DRQ, runs `insw` for one sector, and moves on to the next wait. The simulated `AtaDisk` can now hold its old status for `settle_reads` status reads after each command and each data block. Against that, the first poll sees the status from before. After a read command that is DRDY with no BSY. After a block it can still be DRQ from the block just taken. The driver then reads or writes data the drive is not ready for.

I don't want to wait for BSY to rise, because a drive that finishes at once may never show it and the driver would hang. The standard gives the drive 400 ns, and a status read takes at least 100 ns on the bus. So after every command and every data block the driver throws away a fixed number of status reads, `settle_status_reads` = 4, and only then trusts the status. This needs no timer, and it goes into one `send_command` helper so IDENTIFY, the 48-bit transfers and FLUSH all get it. The write loop probably needs the same settle after each outgoing block, and I still need to check that it does. Otherwise FLUSH goes to a drive that is still showing the previous block's state.

For the empty channel, identify compares the settled status against 0. A pulled-down DD7 with floating data lines reads 0x7F, which sets DRQ and ERR together, and no real drive shows that. The empty-channel check should probably accept 0x7F as well and print the same two messages. The simulator's `pulled_down` mode returns 0x7F on every register and ignores writes.

The new test sets four settle reads, matching the driver's count, plus two busy reads. It runs identify, a two-sector read of LBAs 7 and 8, and a two-sector write to 20 and 21, then compares the bytes with the image. It also checks that `commands()` holds exactly identify, read48, write48 and flush. A command lost or repeated because of stale status would show up there. The identify table gains a `pulled_down` row with the empty-channel messages.